The test sources are not laid out the way the project's formatter lays them out. In several places long stream chains, calls and macro arguments are wrapped by hand at points the formatter would not choose. So running the formatter over the tree rewrites test files nobody touched. That buries real edits in noise and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does. Then reformatting leaves them alone and reviews show only meaningful edits.

In this test file three statements are wrapped differently from what the formatter produces. One is the data row "Send Data, All dark, empty", where the row name, lamp, empty string, command and expected bytes are split across two lines aligned under the stream. Another is the call to QWindowSystemInterface::handleNativeEvent that sets handled. It breaks inside the argument list, when the formatter would instead break after the equals sign and keep all the arguments on one line. The third is the QTRY_COMPARE_WITH_TIMEOUT on the port combo's text. Its expected string sits on the second line, when the formatter fits it on the first and puts only the 5000 timeout below. The other test files have the same kind of drift, so this is one pass over all of them, not a fix to one file.

I could make the formatter config looser so it accepts these hand wraps. But that is the wrong way round: the config is the rule, and the sources should follow it. I'll run the formatter and keep its output rather than tweak lines by hand. That way a second run changes nothing. I also have to be careful not to touch any token. The hex byte strings, Chinese status text such as "COM5（未连接）", the window message name "windows_generic_MSG" and the timeout must come through byte for byte. Wide CJK characters can throw off the column count, so the new breaks near them need a look.

No behaviour changes, so no new test is called for. The check is that the suites build and pass as before, and that running the formatter again over the tree reports nothing to change.